Live view breaks when the camera session closes while a frame fetch is still queued, for example when the camera sleeps or the cable is pulled. The last picture stays on screen, live view still counts as active, and after the session reopens live view never shows frames again. Closing should clear the picture and leave live view off, and the next session should run live view normally. Frames should also come in without a gap.

Right now `evfFetchDidDeliver` clears `m_isEvfFetchPending` and `m_consecutiveBadEvfFrames`, then emits the frame. No other path clears the pending flag. When a session closes mid-fetch, that fetch belonged to the old command queue and never reports back, so the flag stays set and the loop won't request another frame in the new session. Nothing on close resets the image or `isLiveViewModeActive` either, which leaves a stale picture and a live-view state that no longer matches the camera. I plan to reset the fetch bookkeeping when `isSessionOpeningInProgress` turns true, because that is when the new queue begins, and to clear the image and turn live view off when `isSessionOpened` turns false. Doing the reset at session start also makes sure every new session starts clean, however the previous one ended.

I also want to request the next frame inside `evfFetchDidDeliver` before emitting it, but only while the session is open and the output device includes `kEdsEvfOutputDevice_PC`. That way the command thread fetches the next frame while this one is being drawn. I still need to check where the next fetch is requested now, so I don't end up with two requests per frame. The test should close the session with a fetch pending, check that the image is null and live view is off, then reopen the session, restart live view if needed, and wait for a non-null frame.